Progress windows are currently part of the general user-prompt interface. Every prompt implementation, whether Qt, scripted or base, has to carry a progress window, and tests read progress steps out of the scripted prompts' log. Progress should be its own piece, usable and scriptable without the message and dialog prompts.

Today IUserPrompts declares a virtual ShowProgress that returns an IProgressPrompt. The base class returns a no-op that is never cancelled. TQtUserPrompts wraps a modal QProgressDialog, and TScriptedPrompts logs "Progress: <caption>" and "Step i/n: text" into its shared log, with a CancelProgressAt field. This ties progress to the prompts object even though nothing about it is a question to the user. It also mixes progress lines into the prompt log that tests inspect.

I'll take progress out of the prompts interface and the scripted class: the ShowProgress override, CancelProgressAt, and the TScriptedProgress helper. I'll move it into its own header, ProgressPrompt.h, with a free ShowProgress. Callers such as the automatic import in TTextImportForm then call that function instead of UserPrompts().ShowProgress. Tests create a scripted progress object and read its own Log. The end-to-end test should still see the "Progress: Автоматический импорт" caption and "Step 0/4" for the first file. I also need to decide where the cancel-at-step behaviour lives now. The Qt dialog code, with its processEvents call and cancel check, has to move over rather than be lost.